The kill-during-issuance safety test fails even when the state is sound. If a process is killed after writing a certificate's files but before recording it in state.json, an unrecorded directory is left under certs/, and the test treats that as a fault. The test should tolerate such leftovers, but only the one certificate each kill could have interrupted, never more.

At present, records_and_files_agree walks every directory under certs/ and returns "directory without a record" the moment one is missing from state->certificates. In KilledWhileIssuingEveryRecordHasItsFiles the child is killed at arbitrary points, so a kill can land between writing a certificate's files and adding its record. The files stay behind and the dead process cannot clean them up, so the strict check reports a fault in a situation the design accepts. The part that matters still holds: every record has its files and they match. I don't want to drop the directory check entirely, because other callers probably rely on it being strict. Instead I'll add an optional `orphans` counter that defaults to nullptr. When it is passed, unrecorded directories are counted and skipped. When it is not, the function returns the same message as before.

Tolerating any number of orphans would hide a real leak, so the test needs a bound. Each kill interrupts at most one issuance, and the comment claims the next command moves on to the next serial rather than reusing the directory. So after round r, which counts from zero, at most r + 1 orphans may exist, and the test should assert orphans ≤ round + 1. If the later commands turn out to reuse or clean up orphan directories, the bound still holds, just more loosely.